A counted for loop such as `for (local i = 0; i < n; i++)` pays for two dispatches on every iteration: one to step the counter and one to test it and jump back. Tight numeric loops should run faster by doing the step and the test in a single operation. The operation budget must still stop runaway loops.

Today a for loop whose step is a small immediate add or subtract on its own counter compiles to an ArithI on that register, followed by a backward ordering jump (JfLt through JfGe, or their K forms) that tests the same register. I will add eight opcodes to the Op enum, StepJfLt through StepJfGeK. Each one stores the step amount in a, with bit 128 meaning subtract; holds the counter in b; holds the other operand or constant in c; and keeps the jump in d. The compiler fuses the pair only when the ArithI has a == b, the step lies in 1..127, the jump tests b and goes backward, and the pair ends the code. Because the fused instruction sits one slot earlier, the jump offset gains one.

I am ordering the new opcodes to mirror JfLt..JfGe, so the fused op can be computed by offset, and a static_assert guards that order. The dispatch table and its size check must extend to StepJfGeK, and isJump has to list the new ops. The new handlers still need to count toward the operation budget. A test should show that a loop whose body keeps resetting its counter still exceeds the budget.